Changing one offset of a point's size entry (DX or DY alone) takes a different path from changing both at once. The single-offset path goes through the entry's own setters, while the two-offset path does its own bookkeeping on the point, including the cached positions. Both kinds of change should behave the same: the entry is marked modified only when something really changes, and the point handles it the same way every time. Detaching an element and releasing attached elements also do redundant scans, and they run often during deletion and undo.

Today TModelPointSize has public SetDX and SetDY. Each one compares the value, stores it, marks the entry modified and calls Recalc, which recomputes the position and tells the point. TModelPoint::SetDX and SetDY just forward to them. TModelPoint::SetOffset takes another route: it writes FDX and FDY straight into the entry, marks it, calls Place (which tells no one), and then does the point's own work. That work is PositionsChanged plus updating a cached position when FPositionsValid holds. So how a point learns of an offset change depends on which setter the caller picked. I don't want to reason about whether Recalc's notification matches what SetOffset does with the cache. I want one path.

The fix is to give the entry a single private SetOffset(ADX, ADY), reachable by TModelPoint through the existing friend declaration. It stores both offsets, marks the entry, calls Place, and returns false when both were already equal. TModelPoint::SetOffset then asks the entry and returns early on false. TModelPoint::SetDX and SetDY become calls to the point's SetOffset, passing the entry's current other offset. The entry's public SetDX and SetDY go away, which removes the path where the point isn't the one handling the change. Recalc stays public for its other uses. I still need to check the project for any remaining caller of the entry setters, since those calls will no longer compile.

DetachElement currently checks HasAttached, does a remove-erase of every match, then checks HasAttached again. That second check can't fail after remove. Attaching refuses a duplicate, so a single find, throwing the same ECutFileError when nothing is found and otherwise erasing that one iterator, is enough and scans once. ReleaseAttached moves FAttached out even when it is empty. A deletion has usually already detached everything, and moving out an empty vector still takes its buffer. Returning early when the vector is empty keeps the storage for undo, which attaches the elements again.

Tests should check the following. Setting DX alone through the point updates the cached position exactly as SetOffset does. Setting an unchanged value leaves the entry unmodified and doesn't call PositionsChanged. Detaching an unattached element still throws. Detaching removes exactly one entry. Releasing with nothing attached does nothing.